The dead-host test keeps its own private COM malloc spy, a full IMallocSpy implementation that follows allocations of one size. The project already has a shared allocation spy for the other wine tests, so there are now two near-identical spies to keep correct. The shared one counts rather than tracks, and so cannot filter by size or report how many allocations it saw. I want one spy, shared by all the tests, that can follow either every allocation or only those of a given size. The dead-host test should use it with unchanged assertions.

The dead-host test defines a class called PlaneAllocations in its anonymous namespace. It implements IMallocSpy and remembers the size requested in PreAlloc, or in PreRealloc for reallocations. In PostAlloc it counts a non-null block in `made` and adds it to a `std::set` of live pointers, but only when the requested size equals the plane size. PreFree and PreRealloc erase the pointer from that set. The test registers it with CoRegisterMallocSpy. It runs each scenario with 300 by 200 planes, which the test expects to be the only 60000-byte allocations. It then checks that at least two planes were made and that none are left live.

The shared AllocationSpy in the helper header works differently. It keeps a plain `long live` counter. PostAlloc and PostRealloc increment it, and PreFree and PreRealloc decrement it whenever the spied flag is set. It cannot filter by size, it does not track which pointers it saw, and it has no count of allocations made. That is why the dead-host test needed its own class. I want to fold that capability into the shared spy so there is one implementation to maintain.

I will give AllocationSpy a constructor that takes an optional size, defaulting to 0. A value of 0 means follow everything, and any other value means follow only allocations of that many bytes. It records the requested size in PreAlloc and PreRealloc. PostRealloc simply forwards to PostAlloc, as the dead-host spy already does. Followed pointers go into a private set, and `made` is public. Tracking a set instead of a counter means a free only cancels a block the spy actually followed. That matters once filtering exists, because freeing an unfiltered block must not lower the count. The spied flag no longer decides anything. Erasing an unknown pointer from the set is harmless.

The `live` member becomes a `live()` accessor that returns the set's size as a long. That is a source change for every existing user of AllocationSpy that reads `live` as a field. Those callers still need a look and probably just need the parentheses added.

There is one behavioural difference for the follow-everything mode. Previously a PreFree or PreRealloc decremented the counter only when the spied flag was set, that is, for a non-null block allocated while the spy was active. Now only blocks the spy saw allocated are counted, and that seems more correct. Anything that relied on the old arithmetic should be checked.

In the dead-host test, the local class and the `<set>` include go away, and the test includes the shared header instead. It constructs `AllocationSpy planes(kPlaneBytes)` and keeps a comment saying only plane samples have that size. The leak assertion becomes `EXPECT_EQ(planes.live(), 0)`. The test still checks, for every scenario (a read, a progress call or a store), that the host's death surfaces as 0x800706BE with the member named in the description. It still checks that the spy saw at least two planes and that every plane is freed. The existing users of the spy, with no size, should keep passing as a check that the default mode still follows all allocations.